The test helper that loads the VST3 bundle through dlopen can only open the one binary named by KESTRUNE_VST3_MODULE, and the header cannot be used at all unless that macro is defined. Tests that want to load some other module file, or that are built without the shipped bundle, cannot reuse it. The helper should accept any module path. Code built without the macro should still compile.

Today BundleModule's default constructor calls dlopen on KESTRUNE_VST3_MODULE with RTLD_LAZY | RTLD_LOCAL, then looks up ModuleEntry and the other entry points. The struct that keeps the module alive for the whole process, BundleProcess, and the TheBundleProcess/TheModule accessors also depend on that one macro. The path is fixed at compile time, and the header cannot build in a target that does not define the macro. I will make the constructor take a path and open whatever it is given. The existing behaviour stays available through a delegating default constructor guarded by #ifdef KESTRUNE_VST3_MODULE. A default argument would still need the macro in every build, and making callers always pass the path would churn every existing use of TheModule. So I prefer delegation. The new constructor is explicit so a bare const char* does not silently convert into a module.

The process-lifetime struct and its accessors only make sense for the shipped bundle. I will put them under the same #ifdef, so a translation unit without the macro sees only the path-taking class. A failed dlopen already leaves handle null and returns early, so a bad path gives a module with no factory, and the destructor skips dlclose. A test should open a module by explicit path and get a non-null factory. A nonexistent path should leave factory null without crashing. Existing users of TheModule need a check that they still build unchanged.